The main window hands each controller a separate callback for the same few window services: storing the editor, laying the window out again, putting text in the status bar, where to place a dialog, refreshing the overview, and showing or enabling panes. The same lambdas are repeated across the editor bridge, cue, search, spell and web commands. Any of them can be left unset, so some callers must check for null first. I want each controller to get these services from the window once, when it is built, with the same behaviour in the running program.

Today TForm1's constructor and its wiring helpers fill a growing set of std::function members after each controller exists. EditorBridge has a ShowStatus that writes to m_panels[0], and it checks for null before calling it. CueCommands has Relayout and ShowStatus. SearchCommands has StoreEditor and DialogPlace. SpellCommands and WebCommands each have StoreEditor. Every StoreEditor lambda forwards to m_files->StoreEditor(). ModeCommands gets SetupForm, SetOverviewEnabled and SetEditorVisible with their bodies written inline. The overview list and UndoCommands get StoreEditor and RefreshOverview.

The cause is that there is no single type for "the window as a controller sees it". Each controller declares the slice it needs as a loose callback. Nothing forces the window to set it, so a missed assignment only turns up at runtime as a silent no-op or a bad call. The duplicated lambdas also spread one behaviour, such as how the editor is stored, across several places.

I will add a small abstract interface in its own header, with StoreEditor, Relayout, ShowStatus, DialogPlace, RefreshOverview, SetOverviewEnabled and SetEditorVisible. TForm1 will implement it publicly, and each method body will take over what the matching lambda did. EditorBridge, SearchCommands, SpellCommands and WebCommands will take the interface by reference in their constructors, and CueContext will gain a shell member. The controllers then call it directly, and EditorBridge can drop its null check. I could instead collect the callbacks into a struct of std::functions, but that keeps the unset-member problem and the lambda noise. A reference makes the dependency required at construction. ModeCommands, the overview list and UndoCommands keep their callback members for now. Their lambdas shrink to one-line calls into the new TForm1 methods, so the behaviour sits in one place even before those classes change.

The risk is ordering, because *this is handed out during TForm1's constructor. ShowStatus touches m_panels[0], and StoreEditor dereferences m_files, which is created after m_bridge. The old lambdas had exactly the same dependencies, so nothing gets worse, but I still need to check that no controller calls the shell from its own constructor. Relayout forwards to SetupForm, which needs the layout to be ready, so the same check applies there. ShowStatus from EditorBridge used to be skipped when it was unset. Now it always runs, which matters wherever an EditorBridge is built outside the real window.

The headers for EditorBridge, SearchCommands, SpellCommands and WebCommands need new constructor parameters and a stored reference. The members these classes no longer need (StoreEditor, DialogPlace, ShowStatus, Relayout) should be removed so no stale assignment compiles. Every call site inside those classes must switch to the shell. Any other code that builds these controllers, tests included, probably needs updating too, and that still needs a look. A CueContext built anywhere else also needs the new field.

A test should use a fake shell that records calls. It should check that EditorBridge::HentTekst reports "Subtitle N" through it. It should check that the search, spell and web commands store the editor through the shell before they act, and that cue commands relayout and post status through the same object. On the window side, SetEditorVisible(true) should make the editor visible and focused, and false should only hide it. DialogPlace should return the stage's global origin.